The timing run ends its "backup (menu)" measurement as soon as the menu command returns, not when the backup is finished, so the reported time is probably too short. It also never times printing a word-processor ticket to the default printer, which takes seconds because LibreOffice starts and converts. Both should be measured until the work is really done.

Today the backup step sets a local `backedUp` flag right after `DataBackup::manual(*kelvo)` returns, and `measure` takes that as done. But `manual` holds its `RunningFlag` in a shared pointer and hands work to something running behind a progress display, so the backup probably goes on after the call returns. The only record of that is the file-local `running` bool in the backup source, which the harness cannot reach. I will rename that bool to `backupRunning` so it does not clash with a new public `DataBackup::running()` declared in the header. The completion check then becomes `!DataBackup::running()`. This is better than a callback from the runner, because the flag already marks the whole job. Since `manual` sets the flag before it returns, the check cannot pass too early. The 600000 timeout stays.

For the word-processor ticket I set up a program folder with `worddirectprint=1` and `winwordfile` pointing at a sample document, copied from `KELVO_WORD_SAMPLE`, before Kelvo starts. I call `printTicket` with `PrintMode::WordDocument` as a reprint. It is done when `printQueue().idle()` is true, not when the call returns, since the queue works in the background. The timeout is 120000. A check should show that each measurement ends only once its background work has finished.